Incoming traffic records are dropped without a trace when an aircraft is never created: its model is unknown, its category is not admitted, or its flight already flies under another transponder id. Users cannot tell why an expected aircraft never appears. Each such refusal should be logged with its reason.

In lf_takeNewAc, a record is dropped by a bare return when gf_isKnownModel rejects the model, or when gf_categoryAdmitted refuses gf_categoryOfModel(key.model). In lf_takeRecord it is also dropped when g_liveAircraft.hasFlight says the callsign and model already fly under another id, and only a comment explains that case. The spawn decision path elsewhere is getting a shared "not created" log through traffic/not_created.h, so these intake refusals should report through the same gf_logNotCreated. Each call passes the record and record.hexId, since no LiveAc exists yet at this stage.

For the category message I bind the category with an if-initializer, so the log can name the number without calling gf_categoryOfModel a second time. The comment about the same flight becomes the log text itself. Records arrive again and again, so the log probably must report each aircraft only once. The shared module and gf_clearNotCreated look like they handle that, but I still need to check. A test should feed an unknown model, a refused category and a duplicate flight, then check one entry each with the right reason. It should also check that a repeat record adds no second entry.